Stripping an archive's extensions to get its file stem ("L2EU-P447-D20240327-x" from ".7z", ".tar.gz", ".part1.rar" or ".7z.001") is declared in the archive-placement header. It belongs with the code that knows about archive volumes, so other archive code can use it without pulling in placement.

Right now this header declares ArchiveStem next to PlaceInArchive. ArchiveStem turns a downloaded archive's file name into the name it had before its archive extensions, so that the claim the name makes is read as a folder's would be. It knows about multi-part suffixes like ".part1.rar" and ".7z.001", which is volume knowledge, not placement. I am moving its declaration into archive/archive_volumes.h and including that header here, so callers of PlaceInArchive that use ArchiveStem for the claim still compile without new includes.

The definition probably has to move to the volumes source file, or at least that file needs to declare it. Callers that include only the volumes header should be checked too. Behaviour must not change. A test should keep pinning the four listed suffix forms to the same stem, and a plain name with no archive extension should be checked for what it does today.